The parameters extension of the guarded plug-in keeps its own copies of rules the rest of the guard is moving away from. It clamps values to ranges it looks up itself, checks the lifecycle with a stage test of its own, and filters flushed events separately from how a block's events are handled. If the framework throws inside any of these callbacks, the exception reaches the host. The bypass text also follows the raw value the host passes in. Every parameter call should be checked and sieved by the same rules as the rest of the guard, and a failure inside should never escape to the host.

Today each params callback except `flush` uses a file-local `mainThreadPlugin` that asks `mainThreadCall(Stage::initialised)`. `count` reports `sieve.paramCount() + 1` for the bypass switch. `getInfo` hands indices below `paramCount()` to the framework. `getValue`, `valueToText` and `textToValue` each call `sieve.find(id)` and `std::clamp` to the range they find. The bypass text in `valueToText` is chosen from the unsieved `value`. `flush` tests `hasStage`, then sifts the input itself, stores bypass events into `bypassed`, and copies the rest into the piece. The callbacks are registered as plain function pointers, so nothing stops an exception thrown by the framework from crossing into the host.

The other files already move to a guard core: stages and callers in `guard::Stage`/`guard::Call`, a `ValueSieve`, `BlockPoints` and `PieceEvents` held in a `Live` struct, and `shieldedCallback` wrapping the plugin's own entry points. `mainThreadPlugin` now lives in the shared source and checks `allows(Call::mainThread)`. This file should stop doing its own version of each of those things. Otherwise the parameter path and the process path drift apart on ranges, bypass handling and lifecycle.

So I delete the local `mainThreadPlugin`. `count` becomes the sieve's size, since the sieve holds the framework's parameters and then the bypass switch. `getInfo` refuses `index >= size()` and sends indices below `live->bypassRow` to the framework. Value checks go through `live->sieve.sieve(id, value)`, which returns an optional. When the optional is empty I refuse the call. When it holds a value, I use `->value` instead of clamping by hand. That applies to bypass too, so "On"/"Off" comes from the sieved value. `getValue` and `textToValue` first confirm the id with `indexOf` so the framework is never asked about an unknown id. I drop the explicit `isfinite` check on the framework's reported value in `getValue` because the sieve probably rejects non-finite input. I need to confirm that in `ValueSieve` before relying on it. `textToValue` keeps its own finiteness check on the parsed value anyway. I also move the `text[kTextSpace - 1] = 0` terminator out of the framework branch so it applies in both cases; it is harmless after `strcpy`.

`flush` should treat its events the way a block does. It asks `allows(Call::flush)` and reads `stages.now()` for the processing check. It reads events with `readEvents(in, 1)`, clears the piece, and hands each point to `takePoint`, which presumably splits off bypass and feeds the rest to the piece, as the old loop did. I should check that `takePoint` at the flush's single position matches the old offset-0 behaviour. Registering all six callbacks through `shieldedCallback` keeps a thrown exception inside. It makes sense to reuse the existing template rather than add try blocks here, so every extension fails the same way. I need to check what a shielded callback returns for `void` and `uint32_t`; probably false or zero.

Edge cases: a `valueToText` for an id the sieve does not know must return false without touching the framework. That now falls out of the empty optional, including when `self` is null. Out-of-range or non-finite values from the host must be refused or brought into range by the sieve, consistently for every call. A flush from a non-audio thread while processing must still be ignored.

Tests should pin down several things. `count` equals the framework's count plus one. `getInfo` fails at index `count`. `getValue` of a framework value beyond its range comes back within range. `valueToText` with an unknown id fails. The bypass text follows the sieved value. A framework callback that throws yields a refusal instead of propagating. A flush carrying a bypass event changes `bypassed` and does not pass that event to the framework.